The export window's account handling does nothing yet. The account box is never filled from the saved list, and choosing an entry does not switch accounts or load that account's values. Adding and deleting accounts do not work, and the window's values are never stored per account. The Export and Import menus that back up and restore all settings are also inert. I want accounts kept in order and added, switched and removed from the window, with their values following them. Unusable names should be refused with a clear message, and backing up and restoring settings should work. Cancelling a file dialog should do nothing.

Today getAccountList, getUserSettings, saveUserSettings, myAccount_Change, myAccount_Click and acctDelete_Click are empty bodies, and the Export and Import handlers have no behaviour behind them. The window header also defines FileDialogSetup itself. That struct carries a cancelError flag, so a cancel is reported as failure 32755, and Form_Load sets this flag on all three dialogs. The per-account section of the header lumps the account list and the stored values together without saying what each method reads or writes.

I want the file dialog settings to live in a shared platform header so the pickers and a test fake can use the same type. I am dropping cancelError, because a cancelled dialog should simply leave things as they are, not raise an error the callers must swallow. The Form_Load assignments and the start-up test's check on the flag go with it.

For the accounts, the list is stored as one setting, "savedAccts", with each name preceded by "|". The current account lives in "myAccount", and the box always starts with "<Add New>". That format decides which names to refuse: empty ones, "<Add New>" itself (compared ignoring case), and anything containing "|". A new name goes into alphabetical position, ignoring letter case, and is skipped if an entry with that name already exists. Inserting into the middle needs the combo box to gain an insertItem that shifts its remembered index when the insert lands at or before it; addItem can then route through it. Adding a name resets the bank list to "<choose a bank>" and saves the list. Deleting removes the name after asking but leaves its values in the store. Import has to reload the account list, the bank list and the current account's values afterwards. I also plan a few private helpers: one clears the list, one gathers the stored values, and probably one prepares the file control number. That last one still needs a look.

Tests should drive the add dialog through queued answers and hook the import. They should check that the bank list reads "<choose a bank>" on a first start, and that Export and Import with cancelled dialogs do nothing and do not fail.